The decoder sources follow no single layout. Some signatures are wrapped at a narrow width, references are written `Type& name`, tiny helpers such as `isDateVif` sit on one line, and trailing comments use varying gaps and hand-aligned columns. The rest of the project is moving to one agreed style: `&` next to the name, a wider line limit, function bodies always on their own lines, and a single space before trailing comments. Bring this decoder file, and its companion header and record walker, in line with that style. Nothing about decoding output should change.

The value-decoding helpers are written in an older layout. Parameters are `std::string& out`, `const Reader& area` and `const tables::DataField& field`, with the ampersand on the type. Signatures such as `appendInteger`, `appendBcd`, `appendValue` and `decodeDif` wrap early, so their last few parameters land on a second line. `isDateVif` is a one-line function. The trailing comments in `lvarPayload` line up in a column with padding spaces, and elsewhere a comment gets three spaces before `//`. None of this is wrong, but it does not match the style the rest of the project is adopting, and having two layouts makes every later change noisier to review.

The fix is purely mechanical. I move the `&` and `*` to the name, for example `std::string &out` and `reinterpret_cast<const char *>`. I rewrap signatures and long expressions to the wider limit. I give `isDateVif` a braced body on its own lines. I trim trailing comments to a single space before `//`. Doing it by hand, function by function, would drift. So I apply the formatting rules to the whole file in one pass, and also to the header that declares `dataLength`, `appendValue`, `appendDifDescription` and `decodeVif`, and to the record-walking file with `afterChain`, `stopIncomplete` and `reportLine`. That way declarations and definitions look alike and the whole module flips at once.

I prefer one formatting-only change over folding the reformat into a functional fix. Mixing the two would hide real edits among whitespace. A reviewer should be able to skim this and see that no token moved except spacing and line breaks. The comment texts stay word for word. That includes the note that exponent 0 is read like the others and the remark that `dataLength()` refuses the undefined codes, because those comments carry the decoding rules.

A few spots need a careful look. In `appendReal`, the bit assembly splits at a different operator, after the `<< 16` term instead of after `<< 8`. Operator precedence is the same whatever the line break, so `bits` is unchanged. The `std::ldexp` call joins onto one line, and its arguments must stay identical. In the `lvarPayload` returns, only the gaps before the comments shrink. The values `lvar`, `lvar & 0x0Fu`, `4u * (lvar - 0xECu)`, `6` and `8` stay exactly as they are. The struct and enum comments in the options header get re-aligned to a narrower column, and the continuation comment under `statusText` has to move with the line above it so it still reads as one note.

Other files are in the same state and need the same treatment. The header comments on `DecodeOptions`, `ReplyHeader` and the `Column` enum are re-aligned, and the signatures of `decodeReply` and `decodeRecords` move their `&`. Any remaining sources in the project probably need the same pass so the style holds everywhere. I will still check that once the module is done, rather than assume it.

For verification, nothing new is needed in behaviour, because nothing should change. The existing decoding tests must pass unchanged. They cover the fabrication-number cases, the BCD and integer scaling, the real scaling by `exp10`, the LVAR text, BCD and binary branches, and the date types G and F, and they should produce byte-identical value text. A build with warnings enabled confirms that the header declarations still match the definitions. If the formatter can run in a check-only mode in CI, that keeps the layout from drifting back.